Many test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have to be kept in step by hand, and each new test grows another one. The tests should share a single definition of these helpers so they behave the same everywhere and are easier to maintain.

In this test file, the anonymous namespace defines `writeBytes` and `readBytes`. `writeBytes` opens a `QFile` write-only and returns true only if the whole byte array is written. `readBytes` returns `readAll()`, or an empty `QByteArray` if the open fails. The same two bodies appear in many other test files. I'll move them into a shared test header in the `zep::test` namespace. Each file then includes it and pulls the names in with `using` declarations, the same way several files already do for `SmallDisk` and `ScriptedInteraction`. That keeps every call site unchanged.

A few files define their own `writeBytes` that returns void, or use a differently named `writePlain`. Those have a different contract. In those files I import only `readBytes` and leave the local writer alone, so the names don't clash. The shared versions must keep exactly the current semantics, including the empty result on a failed read. There is nothing new to test. The existing tests, such as the `Angebot00001.ODT` content check after `DocumentCreation::file`, should pass unchanged. While touching this file, I'll also fix the continuation indentation of that `creation.file` call.